An SQL import parses the dump's statements without knowing how the target session treats quoted text. A server running with modes such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES reads quotes and backslashes differently, so the import can split or interpret statements wrongly. Before running any statement, the import should learn the session's quoting behaviour and parse the file to match it.

Today an import opens its session, runs `USE` for the target database and then starts sending the file's statements, such as the `INSERT INTO t VALUES (...)` lines the closing tests script. Nothing checks the session's sql_mode. So the splitter probably assumes default quoting: backslash escapes inside strings, and double quotes as string delimiters. On a server where either assumption is false, a statement boundary can land in the wrong place. I plan to have the import run `SELECT @@SESSION.sql_mode` right after `USE` and before the first statement, and configure the parser from the result. Reading the session value beats reading the global one, since the session is what actually executes the statements. An empty mode string means default quoting.

The scripted fake server in these tests expects an exact sequence of queries, so every import script needs the new query placed between `USE \`shop\`` and the first INSERT. The reply can be a shared helper, `defaultMode`, that returns a single empty `@@SESSION.sql_mode` row, which keeps the existing tests' behaviour unchanged. Other import tests elsewhere probably need the same step. The query should not count toward the statements the closing line reports. A separate test should pin a non-default mode and check that statements are split accordingly.